The crop-finding and rendering code mixes naming styles. Some structs use short lowercase fields (a pass geometry holding srcW, srcH, halfSrcW and halfSrcH, a mapper's setup, a covered area's left, right, top and bottom). Private members use trailing underscores. Meanwhile CropRect and the bounds type already use capitalised words. Reading across these files means switching conventions line by line, and the abbreviations hide what the values are. I want one consistent capitalised, full-word style everywhere, so the code reads uniformly. Behaviour and results must stay exactly the same.

The automatic crop walk in this file works by sampling the mapped source offset of output pixels along grid lines. EdgesPast checks that offset against the source size and returns flags saying which photo edges it falls past. CoverWalk keeps four bounds and moves them inwards when it meets an uncovered pixel whose row or column lies inside the current bounds by a margin. The margin is kMarginPer1024 scaled by the longer output side. Nothing in that logic is wrong. What bothers me is the names. PassGeometry exposes srcW, srcH, halfSrcW and halfSrcH. PixelMapper exposes setup. CoverWalk's members are map_, g_, width_, height_, margin_ and bounds_. Yet right beside them, Bounds and CropRect already use Left, Right, Top and Bottom.

So the job is a pure rename to capitalised full words. The geometry fields become SourceWidth, SourceHeight, HalfSourceWidth and HalfSourceHeight, and the mapper's field becomes Setup. CoverWalk's members drop the underscore. I could leave the public fields alone and only tidy the private members, or add accessor functions with the new names. Either option would keep two spellings alive for the same data, and the inconsistency is exactly what I want gone. Direct renaming of every field and member keeps the structs plain aggregates and costs nothing at run time.

Some renames collide with existing names, so I have to choose them deliberately. CoverWalk's Bounds member cannot simply be called Bounds. That is the type name, and inside the class it would shadow the type that Result() returns as const Bounds&. I'm calling it Kept, which also says what it holds: the region kept so far. The mapper member can be Map, because At still calls it through its call operator as Map(x, y). Geometry does not clash with the type PassGeometry. The per-pixel class in the preview code already has a method Edges, so its flag buffer needs a different member name, and EdgeFlags fits. Its Width member and the local W in AutomaticCropArea live in different scopes, so they don't conflict.

The renames ripple outward, and every file has to move together or the build breaks. PassMapping fills Geometry from RenderSize, so RenderSize's srcW and srcH need the same treatment. The full-size render path reads map.setup to build the whole-output rectangle and the radial curve table. The preview path's UpdateCoveredArea and FinishCoveredArea use CoveredArea's lowercase fields, which should become Left, Right, Top and Bottom to match CropRect. The exhaustive reference walk, WalkEveryPixel, and the CountInside check repeat the same edge comparisons and need the new geometry names. I'll grep for any remaining srcW, halfSrc, .setup and trailing-underscore members afterwards to catch users I haven't thought of.

I must not touch any comparison while doing this. The strict and non-strict tests stay as they are: greater-or-equal against SourceWidth for past-right, less-or-equal zero for past-left. The order of the four tests in Visit is part of the rule, so it also stays as is. So does the constant 10 in the preview's covered-area update, and the 0.4 and 0.6 clamps in FinishCoveredArea.

Since nothing should change behaviour, the test is that the existing crop and render tests still pass with identical outputs. A useful check is that AutomaticCropArea, grid-based with its refinement and Tighten steps, still agrees with WalkEveryPixel on the same mappings, and that CountInside still reports no uncovered pixels inside the chosen crop. Mostly, a clean build across the project is what proves the rename is complete.